The help and usage formatters each build option text such as "--scale 1.0", "[-o FILE]" or "[input]" with their own inline string concatenation, and each one handles an empty placeholder separately. That duplication lets the two outputs drift apart whenever the formatting is touched. I want a name and its placeholder, and a bracketed usage item, to be spelled in exactly one place each. The printed help and usage text must stay byte-for-byte the same.

Today `invocation` precomputes `value` as either empty or a space plus the metavar, then appends it after the short name (followed by ", ") and after the long name. `usage_text` does the same job its own way: it builds "[" + name + optional space + metavar + "]" for each flag, and "[" + metavar + "]" for positionals. Both join the name and the metavar with a single space and leave the space out when the metavar is empty, but they express that rule differently. I will add a small helper that returns the name, plus a space and the metavar when the metavar is non-empty, and a second helper that wraps text in square brackets. Then `invocation`, the per-option usage item and the positional usage item all call these. I am choosing small free functions over a richer formatter because the existing call sites only need these two shapes. Where I touch the code I also prefer appending onto a std::string over chains of operator+, so the exclusive group is closed with `group.append("]")`. That should be fine as long as `group` is not read again after `add`, which I still need to check.

The edge cases are an empty metavar, which must yield the bare name with no trailing space, and options with only a long name, which must keep the existing fallback from short to long name. A test should compare the full help and usage output before and after, and should cover a flag without a metavar, a flag with both names and a metavar, a positional, and the exclusive group.